When a configuration read ends, the only thing anyone can learn is whether it succeeded. A failure looks the same whether the port could not be opened, the tracker never answered the handshakes, the dump came back incomplete, the user stopped the read, or the port vanished. Callers and tests need to tell these endings apart after the read is over.

Today ReadConfig::endRead takes a bool and emits finished with it. Every failure path in handleClick passes false: the port that fails to open, the kHandshakeAttempts limit reached, a stop during the handshake or the dump loop, and handleLinkLost when the port stops working. The end of the dump passes the local succeeded flag. So the cause is gone once the read ends, and the tests can only compare rig.outcomes against true or false. I could widen the finished signal, but that would break every existing connection to it. Instead I'll keep finished(bool) as it is, derived as outcome equal to Succeeded, and keep the detailed result in the object, readable through a getter.

I'll add an enum class with one value per way a read ends, plus None for before any read has ended. endRead takes that enum and records it only after the running_ guard, so a second, late endRead call cannot overwrite the first outcome. Each call site passes its own cause. The dump end maps succeeded to Succeeded and otherwise to Incomplete. In the tests, each ending scenario should check the matching outcome, including both stop paths and the vanished port.